Deriving flow directions makes every caller allocate and pass a grid-sized flat-label scratch buffer. The callers never read it afterwards, so it is only memory overhead. The caller should supply just the elevation, direction and sink-region grids. The test fixtures should then stop allocating the spare buffer.

Today the test fixture `Derived` holds four grids. It allocates `scratch` at the same size as the others and passes it to `derive_flow_directions` as `flat_labels`. The function's doc says it copies the region labels into that grid before sweeping the flats. No caller reads it afterwards. The fixture, the hydrology helper, the model checks and the stream-order test all build it only to satisfy the signature. The run driver does the same and then drops it. The flat sweep can probably work from `sink_regions` itself, or keep its own storage internally.

I am dropping the parameter and the member entirely rather than keeping an ignored argument. The header's new precondition is that the three grids have one size and that `directions` and `sink_regions` may hold anything on entry. Every caller has to change in step. The driver can then hand the freed buffer on as a spare through `reuse_or_allocate`. Tests should confirm the captured console, elevations, directions and regions are unchanged in both `SinkRunMode` values.